Converting a track's QString file name into a filesystem path happens in more than one place: the playlist file reader/writer has its own private helper, and other code repeats the conversion. There should be one shared conversion for the whole track list, so every caller handles names the same way.

Today the playlist module has an anonymous-namespace helper, ToPath, which wraps platform::PathFromU16(name.toStdU16String()). LVfromFile uses it to open the IniFile, and LVtoFile uses it for the target path. The track list's FileExists builds its own std::filesystem::path straight from toStdU16String(), without going through PathFromU16. The new track adder also needs the same conversion to open a TFileStream. Each copy could drift, for example by handling encodings differently.

I'll make PathOf a public function in the tracks namespace, declared beside FileExists in the track list header with its implementation in the track list source, and delete ToPath from this file. Both call sites switch to PathOf and behave exactly as before, since the body is the same. The header then needs <filesystem>. FileExists can call platform::IsFileNotFolder(PathOf(path)), which keeps "a folder is not a playable file". I still need to check that the empty-string early return it had before is covered. A test should show that a non-ASCII file name converts the same way in LVfromFile, LVtoFile and FileExists.